The uint8 conversion benchmarks do not reflect how the command-line tool runs. The tool tunes memory so that freed large blocks are reused, but the benchmark binary uses the default allocator behaviour. Each call then pays for faulting in fresh pages, so the timings mislead. The benchmarks should run under the same memory settings as the tool.

This benchmark file registers ConversionTo8Bit and the others over ULV_SIZES and probably relies on the main function that Google Benchmark links in. That default main never calls ulv::tuneMemoryForLargeArrays. So every large array the benchmarks allocate and free can be handed back to the system, and the next iteration pays the page faults again. This matters most now that the uint8 path, settleClass through toUint8Values, is a branch-free loop built to vectorise. Any gain from it would be buried under allocation noise. The cleanest fix is to write my own main: call the tuning function first, then Initialize, ReportUnrecognizedArguments (return 1 if it fails), RunSpecifiedBenchmarks and Shutdown, as BENCHMARK_MAIN would. I include host/memory_tuning.hpp for the tuning function.

The build for this target probably links benchmark_main, and that needs checking so there are not two main functions. I will add a short comment saying the benchmarks copy the command-line tool's setup. Correctness of the conversion itself belongs in the unit test. There I compare against std::round at the rounding edges, with zero and negative inputs mapping to 0, and use an array long enough to cover both the vector loop and its tail.